Warnings and errors that echo back text from a user's file print it raw. Examples are an unknown config key, a bad config value, or an unknown key name in an input script. A stray control byte, broken UTF-8 or a very long run of junk then goes straight to the terminal. It can garble the output or flood it. Quoted text should come out readable. Unprintable bytes should be visibly escaped, valid UTF-8 should be left alone, and overly long text should be cut short with a marker.

Today readConfig builds its "unknown key" and "bad value" warnings with std::string(key) and std::string(value). The key script parser appends the offending word as-is to "unknown key". Whatever bytes were in the file end up in the message. I want one helper in the platform data-file code, next to refusalText, that every caller can use. I'll call it shownText, taking a string_view. It walks the text one character at a time. Printable ASCII (0x20 to 0x7e) and complete UTF-8 sequences are copied through. Anything else becomes \xNN for that single byte, and the walk resumes at the next byte. That covers C0, DEL, lone continuation bytes, overlong leads 0xc0 and 0xc1, leads above 0xf4, and a sequence cut off at the end.

C1 controls are encoded as 0xc2 followed by 0x80 to 0x9f. I reject those too, since a terminal may act on them. I'm not checking surrogates or every overlong 3- and 4-byte form; the aim here is readable output, not strict validation. The text is capped at 80 characters, counting an escape as one character. Past that it is cut and "..." is appended. Tests should pin down several things: plain ASCII passing through unchanged, a multibyte character kept whole, \x1b and a truncated sequence escaped, C2 80 escaped while C2 A0 is kept, and the cut happening exactly at 80 characters.